Colour conversion of whole pictures runs on a single thread, even though each row can be converted independently. Large pictures are slow to convert. The work for big pictures should be spread across the machine's cores. Small pictures should stay on the calling thread, where starting threads would cost more than it saves. The result must stay exactly the same as today, bit for bit, for every converter and for both int and float samples, edge values included. The tests must also prove that the split path really runs and matches converting one sample at a time.

Today the shared conversion loop resizes the three outputs and hands the whole picture to MapTriples in one call, over a.SampleCount() samples. That call is vectorized and built for AVX2, but it runs on one thread. Every output sample depends only on the three input samples at the same position. Contiguous bands of rows can therefore be handed to separate threads, each running MapTriples on its own slice. This is done through a row-band helper next to ForEachInParallel. The helper falls back to one band on the calling thread below 128 K samples.

The test file's existing check, ExpectSameArrays, compares the tight array loop with the base class's per-position loop and with a conversion done in place. Its only input is 37 by 5, which is 185 samples. That is far below the threshold, so the banded path would never run in this test. I add a second size, 523 by 257, about 134 K samples. That is enough for more than one band whenever the machine has at least two hardware threads. Its width is odd and not a multiple of any vector width. Even so, with two bands the second starts at row 128, offset 66944, which is vector-aligned, and only that band has a tail. This is exactly where an off-by-one in the band arithmetic or the pointer offsets would show. The same rng keeps feeding both sizes, so the random data, with its INT_MIN, INT_MAX, NaN and infinity edges, stays deterministic. The arrays now have to be built inside the loop over sizes, and I take the sizes as structured bindings from std::pair, which needs the utility header.

Comparing against the base class's loop alone is weaker than I'd like. PerPosition probably routes through the base class's per-position loop, not the shared banded one, but I should check that. Either way, a reference computed entirely outside the array machinery is more convincing. I add a small helper that walks every sample index and calls ConvertIntSample or ConvertFloatSample directly, choosing between them with if constexpr on T. It writes into plain vectors. The banded output must then match this one-by-one result, the base loop and the in-place run. All three are compared with SameSample, so NaNs compare as equal by bit pattern and not by value. I rename the old expected to baseLoop so that expected can mean the sample-by-sample truth.

The in-place case matters more now. With bands, input and output alias, but each band only reads and writes its own rows. Aliasing stays harmless as long as the bands do not overlap, and the helper's band bounds, rows times band over bands, tile the range exactly. If those bounds overlapped or left a gap, the in-place comparison would catch it.

One limit I accept: on a single-core machine the large case still runs as one band, so it tests correctness but not the split. The helper decides the band count from hardware_concurrency, so I can't force bands from here without adding a knob, and I'd rather not add one just for tests.

Other users of the row-band helper, such as resampling and the picture-to-planes path, get their own larger test sizes elsewhere. In this file I only need to extend the colour test and update the comment above ExpectSameArrays so it says that the banded path is covered.